The meter-change window builds and prints its change sheet itself: it fills the report data, previews it, warns when no printer works, and marks the purchase row as printed. That logic belongs with the other meter-change steps, so it can be reused and tested without the window. The sheet, warning and database update must stay exactly as they are.

Today TFmChangeMtr::onSheet does the whole job inline. It turns the name/value pairs from changemeter::sheet into a one-row Rows, wraps that with DataSet::fromRows, and loads the "换表信息" template from reportDirectory(m_ctx.programDir). When there is no printer or preview fails, it shows the printer warning with any failure text added. Last, it sets PrintNo to "1" on UsrBuy for the card's user and m_raisedBuyCount. None of that needs the widget except m_ctx, m_loaded.user and m_raisedBuyCount. So I am moving it into the changemeter namespace next to sheet(), taking an AppContext, the values, the user id and the Buy_T text. The window then makes one call.

In the new place I build the DataSet directly, filling fields and one row of strings, instead of going through Rows. Since every value is already a QString, the sheet should come out the same. The changemeter source will need to include appcontext, printing, report and sale. A test should check three things: the dataset fields and values match the sheet pairs in order, the warning appears when there is no printer, and the UsrBuy update is still made when printing fails.